The modal play window builds its three caption labels with its own private helper, and several other windows carry near-identical copies. Each copy hard-codes the Liberation Sans replacement for Arial, so the font rule and label styling can drift from one window to the next. The play window's labels should come from the one shared way the project builds centred, bold, coloured caption text. They should look exactly as they do now: same text, colours, sizes and centring.

Right now play_form has a makeLabel in its anonymous namespace. It creates a centred QLabel with a bold Liberation Sans font at the given point size and sets the WindowText palette colour. It also turns off autoFillBackground. Label1 is dark red at 15 points with empty text. Label2 and Label3 are purple at 9.75 points and carry the MIDI configuration notes. diff_level and language_form have their own versions of this helper, and a shared makeTextLabel is being added next to the picture-box code. That shared helper goes through classicFont, which maps Arial and MS Sans Serif onto Liberation Sans in a single place.

So I will delete the local makeLabel and call makeTextLabel with the same four arguments. The shared helper takes an italic flag. Since other forms call it with only four arguments, it probably defaults to false, and I will confirm that in its declaration. I prefer this to keeping a thin local wrapper, like the one the interval form keeps for left alignment, because these labels are centred, which is already the shared default. A wrapper would only add another copy.

The shared helper does not clear autoFillBackground. QLabel probably leaves it off by default, and the form paints a white background, so nothing should change on screen. I still want to check that on the form.

A test should create play_form and check each label. The font should be Liberation Sans, bold and not italic, at 15 or 9.75 points. Alignment should be AlignCenter, the WindowText colours should be 0x800000 and 0x800080, and the background should not be auto-filled.